When the waveform control asks the editor to deliver the parameter queue before acting on the processor's current values, it cannot be sure it has received every change queued before it asked. If a producer was interrupted after claiming its place in the queue but before filling it, the changes behind that place stay undelivered, and the control acts on stale values. The control needs a way to know that everything queued before its request has arrived, or to be told plainly that some of it will only arrive at a later tick.

Right now a control calls deliverQueuedParameters, takes getParameterQueueMark, and while each change is handed to it asks isDeliveringChangeQueuedAfter to tell older changes from newer ones. The full update after a lost change is marked by the deliveringCurrentValues flag. None of this covers a place that has been claimed but not yet filled. The ring hands places out in order, so the drain stops at that place. Everything behind it, including changes queued before the control's call, stays in the ring, and the mark cannot show that anything is missing.

I'm replacing the mark pair with deliverEveryQueuedParameter, which returns a bool. It drains once, then reads getQueuedPosition: every place claimed so far lies below it. While getTakenPosition is still below that, it pauses and drains again. It gives up and returns false after producerPatienceMs, 5 ms. Making producers wait is not an option, since they must never block. So only the message thread waits, only when this call is made, and only briefly. A place that stays unfilled just comes at a later tick. After a lost change, the full update counts as delivered. Taking the dropped mark discards the parameters, and the full update carries the processor's values as they are now, so the deliveringCurrentValues flag can go. I'll keep the detached case returning false.

The pause becomes a protected virtual, pauseForParameterProducer, which sleeps 100 µs. That lets a test count pauses and fill the held place during one. The WaveControl interface collapses to a single bool-returning deliverQueuedParameters. The test should pin down four cases: nothing held back means true with no pause; a place filled during the first pause gives true, with both values delivered in order; a place never filled gives false, nothing delivered, and both values in order at the next timerCallback; and a lost change still counts as delivered.